A real-time run always ends once it has taken the number of records typed into the setup dialog. Anyone who wants to leave the meter logging indefinitely has to guess a big count up front, and the graph store must then hold all of those samples. I'd like an option in the real-time setup dialog to keep recording past the record count. In that mode the graph should scroll so it shows the latest samples, the sample counter and the averages should cover every sample taken, and every sample should still reach the library so nothing that scrolls off the graph is lost.

Right now `AppendRealTimeSample` writes each sample at index `rt.SampleCount`. It stops the run when that index is past the end of the store, and it also stops once `SampleCount > chart.Points() - 1`. When the run ends, `stopRun` fills the average fields with `RunAverageText(chart, s, rt.SampleCount)`, which averages the first `count` values of each subset that lie strictly between -3000 and 3000. All of this assumes the store holds the whole run from the start, and an open-ended run breaks that assumption.

For storage I'll keep the store at the size the dialog sets and scroll it, not grow it. A store that keeps growing would take more and more memory and make redraws slower over a long session. A ring buffer would avoid copying, but the chart would then need to understand wrapped order. So I'm adding `ChartModel::DropFirstPoints(n)`. It shifts every subset toward the start and empties the tail (X becomes 0.0, Y becomes the null value). On a full store in open-ended mode I drop one point and write into the last slot, `Points() - 1`. I also move the manual min X to the new first sample's time so the axis follows the data. The shift costs time proportional to `Points()` on every sample, which is probably fine at logging rates. If the run is not open-ended, or the store has zero points, the old "no room" stop still applies. That keeps `n` from going to -1 on an empty store.

`SampleCount` changes meaning. It now counts every sample taken rather than a store index, so it has to be incremented instead of set to `n + 1`, because `n` stays at `Points() - 1`. `txtDataNo` then shows the true total. The end-of-store stop is limited to runs that are not open-ended. Extremes are already running values kept in `RealTimeState`, so scrolling does not affect them.

Averages can't come from the chart in open-ended mode, because the oldest samples are gone and `SampleCount` exceeds `Points()`. I'll keep running sums and counts per channel in `RealTimeState`, reset them in `PrepareRunStore`, and feed them from a new `AddToRunAverages` that uses `SampleValue` and the same open range of -3000 to 3000 as `RunAverageText`, so both paths agree. I'll split the formatting into `AverageText(sum, taken)` and have `RunAverageText` call it. `stopRun` uses the running sums only for open-ended runs, so fixed runs report exactly what they report today. `rt.OpenEnded` is set from the dialog's new checkbox after `PrepareRunStore` runs.

The library hand-off needs hooks at the start of a run, on every sample, and at the end of a run. The end hook also has to fire when `stopRun` finds no graph window (with a null chart), when the graph form closes mid-run, and when the rate combo change ends a run. Those other files need the same call. Whether `ShortenRunStore` or saving behaves sensibly on a scrolled store still needs a look.

Tests should check the following:
- A fixed run still stops at the same sample count as before, and its averages are unchanged.
- An open-ended run with a small count keeps going: `SampleCount` passes `Points()`, and the store holds the last `Points()` samples in time order with min X equal to the oldest kept time.
- Averages cover all samples, and values outside the -3000 to 3000 range are excluded.
- A zero-point store stops instead of scrolling.
- `DropFirstPoints` clamps `n` and fills the tail correctly.